Diagnostic lines are stored one database row per line, with the raw text and three parsed fields each. A run's trace grows the table quickly. Diagnostics should be kept in compact blocks, the way readings already are. Older files must migrate to the same run and report, and a damaged diagnostic block must fail the load with an error naming its run.

Today the record tables end with a diag_lines shape. Its columns are run_id, seq, test_index, ms, raw and three integer fields. LoadDiagLines selects those columns from test_index on, ordered by seq, and builds a DiagLineRecord from each row. Readings already moved to reading_blocks, which has run_id, first_seq, test_index, reading_count and a block column. Diagnostics should follow that pattern instead of getting a different scheme. So I am replacing the shape with diag_blocks, with columns run_id, first_seq, test_index, line_count and block. It keeps a key of 2 columns and marks "block" as its binary column, the same as reading blocks. The list of all record tables has to point at the new shape, and so does its declaration in the header.

Loading should share one block loop rather than copy AddBlock. It selects every column after run_id in order, which is why line_count sits in the same position as reading_count. Each block is decoded and any failure is reported as "Run <uuid>: the block of …". Lines outside any test need blocks of their own. The migration test should check that diag_lines is gone and that the expected diag_blocks count is there. It should also corrupt a diag block and expect the load error that names the run.